The window always starts without its Line view, and there is no way to ask for it from the command line. The latency benchmark therefore cannot measure what showing the line in the window costs. A start option should open the window with the Line view already showing. The command-line test should cover that option.

Today the command-line test parses the empty argument list and checks that none of headless, json, decode or demo is set. It also checks that "--demo" alone sets demo. The new --line-view option sets a lineView field on CommandLine. RunWindow calls window.Line_Click() after show() when lineView is set, so the window opens the way Tools > Line would. Per its help text, the option has no effect with --headless. The benchmark needs this so it can run the program with its window on Qt's offscreen platform and the Line view open, which it cannot do while the view is only reachable by a click.

The test has to pin down two things. First, lineView is false by default, so it joins the `any` check for the no-options case, which must stay false. Second, parsing "--line-view" alone sets it. I add that check next to the demo check in the same EXPECT_TRUE, so the test keeps its shape.